Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit, and a few were wrapped by hand in a way the formatter would not produce. In the response-decoding tests, this affects an encoding helper and one scripted HTTP response. I want these files brought into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In this file, the `Encode` helper makes its size-query call to `WideCharToMultiByte` on a single overlong line. In `AUtf8PageArrivesAsCodePage936ThroughARequest`, the argument to `server.Script` builds the status line, Content-Type, Content-Length, blank line and page body in one concatenation, and its hand-made break leaves the first line too long. I rewrap both the way the formatter does. For the size query, the whole call moves onto a continuation line after `const int n =`. For the concatenation, the break moves to just before `std::to_string(page.size())`. Neither string literal is split, and the operands and their order stay the same, so the bytes sent to `ScriptedServer` are identical.

I am not reworking the helper or the request-building code itself, because the goal is style only. The same kind of rewrap is needed in the share-link resolver tests, the web-request tests, the benchmark, the scripted-server support code and the half-width tests. I rewrap those by the same rules rather than by taste, so one formatter run stays stable. No new test is needed. The existing tests should pass as they do now, and a formatter dry run over these files should report nothing.